The test-installation builder has two problems. First, when it is given a folder named relative to the working folder, that relative path ends up in the registry and the alias file, so they point nowhere once the installation is used from any other folder. Second, a bad request is only caught partway through the build. This covers laying out over an installation that already exists, and naming an unknown database to omit or stamp. By then the registry and settings of an existing installation have been overwritten. Bad requests should fail before anything is written, and every stored path should be a whole path.

Right now `buildInstallation` takes `spec.root`, adds a separator with `platform::withSeparator`, and derives `machineConfig`, `userConfig` and `programDir` from it. If the caller passes something like "inst", every one of those is relative. `writeRegistry` and the alias file then record them exactly as given. I'll make the root absolute with `std::filesystem::absolute` and use the error_code overload, so a failure becomes the builder's usual runtime_error instead of a filesystem exception. I'll also normalise it lexically so that "./inst" or "a/../inst" don't leave odd segments in the stored paths. Everything else is built from `layout.root`, so fixing the root is enough.

The existence check for each database sits inside the creation loop, which runs after `writeRegistry` and `writeSettingsFiles`. A second build in the same folder therefore rewrites the registry first and only then throws. I'll move that check up, before any writing, and loop over `databaseNames(spec.release)` with `databasePath`. I'll skip names in `spec.omit`, because an omitted database is never created and so its file being present is no conflict. Once the check is up front, the copy inside the loop becomes redundant, so I'll remove it.

Names in `omit` and `stampOf` are never validated today, so a typo or a wrong case like "sorvin" just gets ignored. I'll add a check at the very top, right after the empty-root test, and throw for any omit name that isn't in the release's list. For `stampOf` I'll also reject address databases, since stamping one of those makes no sense. Running this before the folders are created means a bad request leaves no Program folder behind. The folder-creation loop still runs before the new existence check. That's fine, because creating directories that already exist overwrites nothing.

For tests, I'll switch the working directory to a temp folder and build with "inst". The root should come out as the temp path plus "inst/", every database path should start with that prefix, and the registry file should contain the whole Program/ path. I'll restore the working directory straight afterwards. A second test builds once, then builds again with a different `numberFirm` and `Base` omitted. That must throw and leave registry.ini byte-for-byte the same. Finally, in an empty folder, a lowercase "sorvin" omit and an unknown stamp target like "Kladr" must each throw, and no Program folder may appear.